When the import runs against a server where a table from the files is already in use, because a counter opened it there, it should not open that table a second time. That server session is a different one from the session in the files, and neither may be lost. The import should say which table it is, leave that table's open session out, still import everything else, and fail. A later run, made after the server's session is checked out, should bring in the files' session and nothing else.

The test class already has cases where the import stops outright and leaves the server unchanged, such as a table with a bad price, where nothing is imported. A table that is busy on the server is a different case. The server's session is live, opened by 前台 through ServerStore::OpenTable. Overwriting it or opening a second session for the same table would corrupt the counter's work, and dropping the files' session silently would lose data. So the import has to skip only that one open session, report it by table number, import the takings rows, and exit with code 1 so the operator knows to run it again. How the import code notices the conflict still needs a look. Probably it checks for an open room_sessions row on that table before it inserts.

The summary line for in-use tables needs a third count, for sessions not imported, next to new and already on the server. The test pins the exact text. I want the first run to leave room_sessions holding only the 前台 session and room_takings holding 3 rows. Those rows are independent of the conflict and must still land.

The second half of the test matters as much. After CheckOut on the server's session, the table is free, so a rerun should import exactly one in-use session and report the takings as already present on the server: 0 new, 3 existing, over 2 days. This shows the skip is not recorded as done. It also shows the rerun is idempotent for everything else and exits with code 0. The fixture comes from makeRoom, and table 2 must match the number in the files for the conflict to occur.